This fuzz harness builds its own 16-bit mono WAV file by hand, writing the RIFF header and samples byte by byte. That duplicates the WAV-writing logic the shared test support code probably already has, so fixes or format changes there won't reach this harness. A failed write also goes unnoticed, leaving the fuzzer to run against a missing or truncated file. The harness should use the shared test media helpers and stop loudly when the file cannot be written.

Right now the local writeWav assembles a 44-byte header with small u32/u16 lambdas, fills frames samples with a square wave that alternates between 8000 and -8000 every 50 frames, and streams the string into an ofstream without checking whether anything was written. The sizes are computed in uint32_t, so a large frame count would quietly wrap. The project has test::writeWav in tests/support/media/MediaFixtures.h, which takes a path, a sample rate, a channel count, a frame count and a per-frame, per-channel sample callback, and returns something I can test for success. I'll keep the local wrapper so its callers don't change and pass kRate, one channel, frames, and a lambda that gives the same square wave, so the fuzz inputs see the same audio as before.

The helper counts frames as int64_t, so the wrapper's parameter moves from uint32_t to int64_t. I still need to check the call sites for narrowing or sign warnings, though most probably pass small constants. I'll have the wrapper call std::abort() on failure, which needs <cstdlib>, rather than return a status. A fuzz harness has no sensible way to recover, and crashing makes setup problems obvious instead of showing up later as confusing decoder behaviour. The callback ignores the channel index, which is fine for mono. The existing fuzz runs should still pass, and the file should decode to a 44100 Hz mono stream of the requested length.